Several tests swap Allegro's global `screen` for an off-screen bitmap by hand, and then restore it. If an assertion ends a test early, or someone forgets a step, the real screen is left replaced or the bitmap leaks. The swap should undo itself every time, and the pattern should stop being copied from test to test.

Right now the frame-drawing test saves `screen` into `game_screen` and creates a 320×200 bitmap. At the end it destroys that bitmap and puts the saved pointer back. That cleanup only runs if control reaches the last line. The same save, create, destroy and restore steps appear in the ship, enemies, progression and scripted-screens tests. A scope-bound helper, `MemoryScreen`, is now in the shared test support. Its constructor saves `screen` and creates a `SCREEN_WIDTH`×`SCREEN_HEIGHT` bitmap, and its destructor destroys the bitmap and restores the pointer. So I declare one at the top of this test and remove the manual restore at the end.

One thing to check: the helper uses the project's screen constants, not the literal 320×200. The pixels this test reads, such as (115,115) and (204,55), probably still fall inside, but I should confirm that `SCREEN_WIDTH` and `SCREEN_HEIGHT` hold them. The assertions themselves stay the same. The test should still pin down the order the layers are drawn in, and that a slot not in use draws no bullet.